Whether the editor's strip of settings is open is forgotten when a session is saved and reopened, so users have to open it again every time. The open or closed state should be stored with the session like the other settings. It should be shown as "Open" or "Closed".

The state block opens with the 'KvBS' magic and a version, now 3. Version 2 added a count followed by that many normalised float settings from parameter 12 on. Version 3 uses the same layout and carries Mix, Sidechain Filter and Key after Oversampling. I am adding the editor strip as parameter 16 and raising kNumParams to 17. It has the name "Editor Strip" and displays "Open" when the value is at least 0.5. It stays out of kEngineParameters because nothing audible depends on it. Since it is appended after Key, the version 3 settings list simply grows by one. The count written in the block should tell a reader how many values are there. I keep kVersion at 3 and only extend the comment describing what version 3 carries.

Bumping the version would make older builds that know version 3 refuse a session just because of a cosmetic flag. The current comment justifies a version raise for losing a key routing, and losing the strip state is nowhere near as bad. I still need to check that the version 3 reader accepts a count larger than it knows and ignores the extra values. It should also leave the strip at its default when the count is shorter, as in blocks saved before this parameter existed. A test should round-trip the strip value and load a 4-setting block without error.